The graphical and console wizard plug-ins each keep their own copy of the engine connection and startup handling: startup info, the language change, the lazily loaded wizard, and the list of install events they answer. The copies have already drifted apart. Licence cleaning is split too: the graphical page swaps control bytes for dots on its own, but a binary file named as the licence still reaches the edit control with bytes of no code page, and some systems' text drawing fails on those. Both front ends should share one connection logic and show the same cleaned licence text.

Right now the graphical plug-in's State holds pluginId, the send procedures, configFile, language, an EngineLink and a Wizard. Wizard() builds the link and wizard on first use and loads the config. Handler switches on EV_SETSTARTUPINFO, EV_LANGUAGECHANGED, EV_SHOWDIALOGS and EV_UNLOAD, then builds a "wanted" list from event ids and message names. The console plug-in has nearly the same code, with small differences: its list lacks the two window-related names, and it checks g.send after building the list. Fixing anything there means fixing it twice, so I am moving this state into a vxwiz::PluginSession that both plug-ins hold and use.

In this file, State keeps only `session` of those fields. Wizard() becomes `g.session.Get()`. The places that tested `g.wizard` (WM_COMMAND, WM_NOTIFY, WM_CLOSE) ask `Started()`. Quiet() and the EV_SHOWDIALOGS answer ask `Connected()` where they used to test `g.send`. The font's charset lookup reads `g.session.Link()` and keeps the null check, because the link may not exist yet when the font is first made. EV_UNLOAD still closes the window, frees the font and image list, and then calls `Reset()` in place of the two resets it did before.

One ordering detail matters. I expect `HandleStartup` to consume both startup info and the language change and return true, so anything this plug-in has to do on a language change must come before that call. That covers deleting the cached font when no window is open, so the next window picks up the new language's character set. I do that first. If the font went after the call, the early return would skip it. The console plug-in has no font, so it only needs the shared call.

For the event filter, I am using `PluginSession::InstallEvent(msgId, msgName)` and still adding "CM_HIDESTATUSTEXT" and "CM_GETACTIVEWINDOW" here. Those two concern the graphical window only. The shared list probably keeps the old ids and "CM_SHOWSTATUSTEXT", but I want to check that against the old list so no event goes unanswered. EV_SHOWDIALOGS still returns 1 when not connected, as it did before.

Licence text gets the same treatment. Wizard::LoadLicense already turns control bytes into "?". It now also judges whether the file is plainly not text (a zero byte, or more than one control byte in a hundred), and if so it keeps only ASCII. Given that, the dot substitution in RenderPage is both redundant and incomplete, since it left high bytes alone. I am dropping it and copying the characters through. The line-breaking of endless runs and the 256 KiB display cap stay, because they address layout cost, which is a separate problem from which characters get through. I am also trimming the comment so it no longer claims control bytes become dots.

Tests should cover several cases. A licence with a zero byte should show no byte at or above 128. An ordinary UTF-8 or code-page licence must keep its accented characters. A language change with no window open should make the next window use a fresh font. Messages that arrive before startup info should answer 1 to EV_SHOWDIALOGS and stay quiet for the install events. Unload followed by a new startup should rebuild the wizard cleanly in both plug-ins.